When the window manager takes a key such as Alt+F4 through its own keyboard grab, it sends the close request a moment afterwards. By then the keys typed after Alt+F4 have already reached the field. The close then acts on a field that holds text the operator typed after asking to close. The keys typed behind such a key should wait briefly for that close, so the close acts on the state the operator saw when pressing the key.

The X11 helper file can already tell the relay which native events are keys and which are close requests (`CloseRequestOf`, `KeyOfNativeEvent`). It cannot tell anything about keyboard grabs. The relay orders keys and closes by server time, but the window manager's close may be undated, and it arrives only after the grab ends. So the relay has no reason to hold anything back. The focus events the server sends around a grab carry the signal. A FocusOut in grab mode means one of our windows lost the keyboard to some grab. A FocusIn in grab mode means the grab's window got the keyboard, which only happens when the grab is ours (a list or menu). A FocusIn in ungrab mode means the keyboard came back as a grab ended. I'll add a small classifier beside `CloseRequestOf` that reads the xcb focus event, masks the send-event bit off `response_type`, and reports one of these outcomes, or None for anything else. The non-X11 build gets a stub that always returns None.

The relay tracks whether the last lost-to-grab was not followed by a taken-by-grab. When the keyboard comes back after such a foreign grab, it holds later inputs for a short window (kWindowManagerAnswerMs). Any close arriving in that window, dated or not, goes ahead of them. This is why inputs need a sequence number. A test should show two things. First, after a foreign grab, a close sent after further keys still sees only the earlier text. Second, after a grab of our own, nothing waits.